The axis settings frame is one of the last places that still spells settings names as bare strings: "TextAngle", "DataFormat", "Visible", "Min", "Max", "Start", "Step", "Markers" and the marker "Position". Its section is a free-form prefix string. A typo or rename in any of these goes unnoticed until settings quietly fail to load or save, and the central key table cannot list or check what the axis frame reads and writes. The axis frame should use registered, checked keys for its section and every member, like the other settings frames, while storing exactly the same paths as today.

Right now `TAxisSettingsFrm` is built from a `QString` key prefix, which it stores as its `objectName`. Everything depends on that name. `Key(const char*)` joins `objectName()`, a dot and a Latin-1 property name for previews. `GetFragment` fills an object using literal member names and wraps it under `objectName().toStdString()`. `ReadSettings` enters that same string and reads members by literal names, including the `RowNames` array for the four scale rows and a marker path it builds by hand: "Markers." + index + ".Position". None of these names go through the settings key table, so nothing checks them against the keys that `AxisBottom`, `AxisLeft`, `AxisTop` and `AxisRight` already declare.

The four axes share one set of member names, so I don't want four copies of the logic, one per axis namespace. The better split is a section key plus a set of relative member keys. I'll have the constructor take a `TObjectKey` for the section and keep it. The `objectName` still comes from `section.Path()`, so anything that looks frames up by object name should keep working, as long as each axis's object path equals the prefix string callers pass today. The member keys are relative: they only mean something under a section. So the key table needs to know to treat that group as relative, next to the other relative groups such as marker and grouping members. It also needs an `Object` entry for each axis section so those can be passed in.

For previews, `Key` will take a `TSettingsKey` and return a `std::string` through a `MemberPath` overload that joins a section path and a member key. That also removes the repeated `.toStdString()` calls. In `GetFragment` the literals become the member keys, and the outer wrap uses the section key directly. In `ReadSettings`, a `RowKeys` array that runs parallel to the row enum replaces the lookups by `RowNames` name. `RowNames` itself stays, since it may still feed labels or object names; I need to check where else it is used. The marker position path goes through `ElementPath` with the markers list key, the index and the marker `Position` key, instead of being concatenated by hand.

Behaviour should not change. The step is still written as a string or as null. The cosinor case still writes `NoBound` for Min. The time kind still falls back to min when start is NaN. The text angle is still clamped to -90..90 when read. The one real risk is path spelling. Each relative member key's path must be exactly the old bare name, for example "TextAngle" and not "AxisBottom.TextAngle". `ElementPath` must produce the same "Markers.<i>.Position" shape the old string did. I believe it does, but I'll confirm.

Every place that constructs an axis frame with a string prefix has to switch to passing the matching axis `Object` key. I still need to find those call sites. The header needs the new constructor signature, the `Section` member and the new `Key` signature. The overlay and grouping frames are moving to typed keys in the same pass, so the naming style stays consistent.

Tests should check that, for each axis, `GetFragment` produces the same JSON as before: the same top-level section name and the same member names, including a null Step and a marker list. They should also read a stored section back through `ReadSettings` and check the angle, format, visibility, the custom/auto row states and the sorted marker positions. On the table side, a test should check that the axis member keys are flagged as relative, that each axis `Object` key is present, and that the code names still match their paths.